The command-line tool's sources do not follow the project's parameter naming convention. Elsewhere, function parameters carry an "A" prefix, for example AUsage in BadArgs in this same file. In this file, though, Err, CmdExport, CmdVerify and the progress lambda inside CmdExport still take plain lowercase names such as text, args and percent. The mix makes it harder to tell parameters apart from locals at a glance. These parameters should be brought in line with the convention, and the tool's behaviour, output and exit codes must stay exactly as they are.

This file already uses the prefix convention in places. BadArgs takes AUsage and ParseFormatOption takes AValue and AFormat. The neighbouring functions have not caught up. Err takes text. CmdExport and CmdVerify take args. The progress callback defined inside CmdExport takes percent and prints it as "progress=%d". Locals in these bodies, such as file, out, key, value, root, check and error, are plain lowercase too. The only way a reader can tell a parameter from a local is to scroll back to the signature.

The fix is a pure rename. Err's parameter becomes AText, the two command functions take AArgs, and the lambda takes APercent. Locals keep their names, because the convention applies to parameters and keeping locals lowercase is exactly what makes the prefix mean something. I also leave the function names and signatures' types alone. CmdExport and CmdVerify are probably declared in a header and dispatched from the tool's entry point, and a rename of a parameter does not touch linkage. The declarations there may still carry the old parameter names, which is harmless but worth a look for consistency. The sibling command sources get the same treatment so the whole tool reads uniformly: the audit/fixity file, the demo command and its generator, and the config parsing helpers.

There are edge cases to watch in CmdExport. The loop steps by two and backs up one on "--record", and it indexes AArgs[i] and AArgs[i + 1] under the bound check i + 1 >= size. Every occurrence has to be renamed, with none missed and none shadowed. A stray leftover "args" would fail to compile, which is the safety net here. CmdVerify rejects a first argument starting with "--", only accepts "--root" pairs, and passes AArgs[0] to CheckEvidenceRecord. That logic must be untouched. Only the identifier changes.

For testing, nothing new needs to be asserted beyond what existing command-line tests cover. Export with and without --record, missing option values returning the usage exit code, progress lines on stdout, and verify with and without --root should all produce identical output and exit codes. A clean build with no warnings about unused or shadowed names is the main confirmation that the rename is complete.